Several of our test cases check results against outside tools such as pdftoppm, identify, pdfinfo, pdftotext, vipsheader, bsdtar and tar. When one of these is not installed, the test either skips that check without a word or skips the whole test, and still passes. A machine that lacks the tools therefore reports green while checking much less than we think. If a tool a test depends on is missing, that test should fail loudly and name the tool, so that gaps in coverage are visible and not hidden.

Right now the checks that call outside tools sit inside `if (haveTool(...))` blocks. In this file, the pdftoppm gray-rendering check in GrayProfilesNeverTravelWithRGBPixels and the identify bit-depth check inside the loop of SixteenBitSourcesKeepTheirPrecisionWhereTheTargetHoldsIt are both guarded this way. Elsewhere, the same pattern guards checks in the pdfinfo, pdftotext, tar and vips tests. A few tests instead call GTEST_SKIP when a tool is absent. Either way, a missing tool turns an assertion into nothing, and the run still passes.

I'll make each one a hard precondition: `ASSERT_TRUE(peerInstalled("tool"))`, then the check runs unconditionally. I prefer an assertion over GTEST_SKIP because skips are easy to overlook in a summary, while a failure that names the tool tells whoever runs the suite exactly what to install. I'm moving to `peerInstalled` in place of `haveTool` so the message in the failure output reads as a statement about a required peer. I still need to check how that helper finds the binary and whether `haveTool` keeps any callers. In the sixteen-bit test, I place the identify assertion before the loop over png and tiff, so a missing tool fails once up front rather than partway through. In the vips case elsewhere, the old guard tested for "vips" but the check actually runs "vipsheader", so the new precondition should name vipsheader.

Because ASSERT returns from the test body, any checks that come after a failed precondition in the same test will not run. That is acceptable, since the failure already names what is missing. The existing checks keep their behaviour: the pdftoppm stderr must stay empty, and identify must report "16". The test to confirm is that running without a tool now fails with the tool's name, rather than passing.